The new program-lookup check is meant to look only in the folder of the path it is given. Right now a test cannot tell whether it also searches beside the running executable, because the executable's location is always the real test binary. Tests need a way to make the program appear to live in a chosen folder, so that lookup rule can be pinned down.

GetModuleFileNameW currently always answers with whatever readlink on /proc/self/exe returns. It turns that into a wide path with FileSystemToWide and copies it into the caller's buffer, truncating when the buffer is too small. A test that wants "beside the program" to mean a scratch folder cannot arrange that, since the real binary sits in the build tree. I'm adding a file-local override string, reached through a function-local static, and a setter, platform::detail::SetModuleFile, declared in a detail header. When the override is non-empty, GetModuleFileNameW reports it instead of the readlink result. An empty string restores the real path. I'm not changing the cwd or copying the binary, because that would be more fragile.

The existing early returns stay as they are. A non-null module, a null buffer, zero size or a failed readlink still give 0, even when an override is set. Truncation also works the same with the override. The process test sets the override to a file in a temp folder and puts an "inst" script there. It also prepends that folder to PATH. It then checks that ProgramAtPath finds nothing beside the program or on PATH, and only resolves inst or inst.exe in the given path's own folder. The test needs to reset both PATH and the override at the end. Since the override is global, it is probably not thread-safe, but that should be acceptable for tests.